Starting the engine with a large hash table, such as 8 GB, holds up the start for many seconds, because every slot is written before the first search can begin. Allocating the table should cost next to nothing up front: memory fresh from the system should already read as empty slots, and physical pages should only be taken when they are first used. The table must still start on a large-page boundary and keep the huge-page hint on Linux. Freeing must release exactly what was allocated.

Today AllocateLarge rounds the request up to a 2 MB multiple, gets it from std::aligned_alloc, and on Linux marks it with MADV_HUGEPAGE. FreeLarge is just std::free. The memory comes back uninitialised, so the hash code has to walk every slot and write the empty marker. That walk touches every page, and it is the startup cost. Even a memset would be the same full pass, so the fix has to be memory that is zero without being written.

On Linux I use an anonymous private mmap. It is zero until written and is backed lazily. mmap does not promise 2 MB alignment, so I map one large page extra, compute the head needed to reach the next boundary, and unmap the unused head and tail. When head is zero, the whole extra page is the tail. I check that size plus one large page does not overflow. Because munmap needs a length, FreeLarge now takes the byte count and re-derives the rounded size, so callers such as HashFree must pass it. I keep madvise rather than MAP_HUGETLB, which would need reserved huge pages. Elsewhere I fall back to std::calloc, which gives zeroed memory but without the large-page alignment or hint.

All-zero bytes must also decode as an empty slot. The slot encoding therefore has to store depth relative to the empty mark, and the initialisation loop and the clear-on-enable in ResizeTable go away. Tests should pin down that a freshly allocated table, even one allocated while the hash is disabled, reads as kHashEmptyDepth everywhere, and that a clear empties every slot, including the spare ones.